Clicking the API link cell in the plan dialog opens a modal link editor. If the plan dialog is closed and destroyed by its owner while that editor is still running its nested event loop, the editor can be left behind and the program may crash on return. The editor should close along with the plan dialog, and nothing should touch freed objects afterward.

In `PlanDialog::_on_cell_clicked`, the `ApiLinkDialog` is a stack object that is parented to `this` and run with `exec()`. While `exec()` spins its event loop, the owner can close and delete the plan dialog. Qt then deletes its children, and that includes the stack-allocated links dialog, so its destructor runs a second time when the scope unwinds. That is a double destruction. Code after `exec()` would also run on a dead `this`. The fix is to allocate the dialog on the heap and keep it parented to `this`, so the parent's teardown removes it with the plan dialog. I track it through a `QPointer`. After `exec()` returns I delete via `links.data()`, which is a harmless no-op if Qt already destroyed it.

Nothing after the delete uses `this`, so an early parent death does no harm there. The signal connections go through the pointer. A test should destroy the plan dialog while the link dialog is modal and check that there is no crash. It should also confirm that the normal path still emits `api_url_filled` and `cred_filled` and frees the editor.